Recording names its file badly. When no encoder is installed, or when the grabber graph writes an AVI file, the file gets exactly the name the user typed, whatever ending it has, so an AVI can land as "clip.mpg" or as "clip" with no extension. When an encoder is used, the last three characters of the name are overwritten with "mpg", which turns "clip" into "cmpg" and "video.mpeg" into "video.mmpg". The saved file should always end in the extension of the container it actually holds. A name that already has that ending, in any case, should stay as typed.

Today ReserveRecordingFile takes context->videoPath as it stands and hands it to ReserveFreeFileName, so the name reserved is just whatever the user typed. The two AVI paths, BuildPreviewWithGrabberAndAviFile and the no-encoder half of BuildPreviewWithRecording, never look at the ending at all. The encoder half first calls UseMpegEnding, which blindly writes 'm', 'p', 'g' over the last three units of the path, or over the whole path when it is shorter than three. It has no idea where the file name starts or whether there is a dot. That is why "clip" becomes "cmpg" and a ".mpeg" name is mangled.

I want one routine that knows the container's extension and fixes the ending properly, and I want the reservation to take that extension so that every branch goes through it. ReserveRecordingFile will get an extension argument: "avi" from both AVI branches, "mpg" from the encoder branch. UseMpegEnding goes away. Putting the fix inside the reservation, instead of adding a separate call before each of the three reservations, means no branch can forget it, and that is exactly how the AVI branches went wrong. Like UseMpegEnding, the new routine edits videoPath in place, so the user's video path afterwards shows the name that was really used.

The routine finds the last path component by walking back to the last '\' or '/', so a dot in a folder name such as "dir.v1\clip" is never taken for an extension. Inside that component it looks for the last dot, but not at the component's first position: ".hidden" is a name, not an extension, and it becomes ".hidden.avi". If the text after the dot has the same length as the wanted extension and matches it with ASCII letters folded to lower case, the path is left exactly as typed, so "Clip.AVI" stays "Clip.AVI". Otherwise the dot and everything after it are replaced, or the extension is appended when there is no dot. A trailing dot, as in "clip.", gives an empty extension, which then gets replaced to make "clip.avi".

The new ending can make the path longer than the buffer. The routine checks base + 1 + extension length against CAMERA_PATH_UNITS - 1 before writing anything, and on overflow it returns 0 and leaves the path untouched. ReserveRecordingFile then sets recordingError to ERROR_FILENAME_EXCED_RANGE and copies videoPath into recordingPath, just as it already does when a reservation fails. The existing message therefore names the path that was tried. Because recordingError is not ERROR_SUCCESS, AbandonUnbuiltRecording treats nothing as reserved and deletes no file.

Nothing else in this file needs changing. SetOutputFileName still receives recordingPath, and ReserveFreeFileName still guarantees that an existing file is never reused. I should still check whether any other caller of ReserveRecordingFile exists, since its signature changes.

A test should cover these cases. "clip" becomes "clip.avi" without an encoder and "clip.mpg" with one. "clip.avi" becomes "clip.mpg" with an encoder. "clip.MPG" is kept unchanged. "video.mpeg" becomes "video.mpg". "dir.v1\clip" keeps its folder name intact. ".hidden" gets the extension appended. "clip." gets the extension filled in. Finally, a name near the length limit whose new extension would not fit must fail with ERROR_FILENAME_EXCED_RANGE, leave videoPath as it was, and delete nothing.